The contact line in the credits box ends the program whether or not anything actually opened the documentation. When no browser takes it, the teacher is left with nothing. It also cannot open a guide when running from the build tree, where no guide sits beside the program. The desktop opener should say when the file or URL was really taken, not only when it failed. Then the program ends only once the guide is open, and otherwise tells the teacher where the guide is. The browser it launches should also not inherit the display scale and platform settings the program chose for its own windows.

Today NavigateurBureau::Ouvrir only reports failure. With no programme_, it hands QUrl::fromLocalFile(chemin) to QDesktopServices::openUrl and calls echec if that returns false. With a programme, it starts a QProcess on the path and discards its output. A shared flag makes sure failure is handled once: a non-zero exit, an abnormal exit or FailedToStart runs echec, and the process is deleted. Success is silent, so a caller like the credits box cannot wait for it and end only then. It just quits, as the comment in ContactClick admits.

I'm adding an optional reussite callback to the Navigateur interface, defaulted so existing callers are untouched. The contract is that exactly one of echec or reussite runs, on the GUI thread. In the Qt path that is direct. The process path has a catch: an opener like xdg-open may not exit at all when it ends up holding the browser itself, so waiting for exit code 0 could mean waiting forever. I'll add a timer parented to the process, kDelaiPrise. If nothing has failed by then, the verdict is success. The once-only flag becomes a verdict flag owned by the judging lambda. Deleting the process moves out of that lambda into the finished and FailedToStart handlers, so a verdict reached by the timer does not delete a process that is still running. A later exit or error is then ignored by the flag and just cleans up. The guide path might also be a URL, so I'll build the URL with fromUserInput and AssumeLocalFile rather than fromLocalFile.

The child process currently inherits our environment, including the scale and platform overrides the program set for itself. I'll give it the environment the program was originally given, through the Environnement helper. The header comment needs to say so and describe the timeout.

In NavigateurScripte the new parameter shadows the member reussite that scripts the outcome, so the member must be read through this. It should call the callback on success, so tests can drive both branches. On the dialog side, TFaide drops its own Ouvrir hook and goes through NavigateurCourant with both callbacks: Terminer on success, a message giving the guide's place on failure, guarded by a QPointer. The test should run both outcomes from the build tree. It should check that the opened file holds the README, that the program ends exactly once only when opened, and that the failure message names the path.